The Android tools installation is still written inside the app model. Its four published values are declared among the model's own properties (ready, installing, status and error). The install coroutine, its progress hand-off to the main thread, its failure text and the follow-up device refresh all live in the model's phone-rules source. The other parts of the model already keep their state and logic in their own objects, and the model only forwards them. The Android tools install should work the same way, so the model gets smaller and the install logic can be read and tested on its own. What the views see must not change.

Right now `AppModel` owns everything about the Android tools. Its own property list declares `androidToolsReady`, `androidToolsInstalling`, `androidToolsStatus` and `androidToolsError`. It holds `m_androidToolsInstaller` and sets `androidToolsReady` from `m_androidEngine->isAvailable()` in the constructor. `installAndroidTools()` returns early if an install is already running. Otherwise it sets installing to true, clears the error, sets the status to "Starting download from Google…" and detaches `runAndroidToolsInstall()`. That coroutine does several things. It clears installing through a `ScopeExit` guarded by a `QPointer`. It queues progress text onto the main thread when a report comes from another thread. It throws if there is no installer, and on failure it publishes `failureDescription`. On success it calls `reloadBinary()`, sets ready from `isAvailable()`, sets the status to "Installed and verified." and awaits `m_devices.refresh()`.

That is one self-contained piece of state and behaviour sitting inside a class that already hands similar pieces to `DevicePoll`, `SessionRecord`, `SessionMotion` and `SessionJoystick`. Those parts each declare an X-macro value list next to their owner. The model then uses the list to generate the published property, the getter, the signal and the change forwarding. The header comment still lists those owners one by one, so it goes stale every time one is added. I'd rather say in one line that each list sits beside the object that owns the value.

So I'm moving the install into its own member, `m_androidTools`, of a new `AndroidToolsSetup`. It declares `QUILLO_ANDROID_TOOLS_VALUES` and is included from its own header. The model adds that list to the same four expansions it uses for the others: published property, getter (through a new `QUILLO_ANDROID_TOOLS_GETTER` forwarding to `m_androidTools`), signal, and a `QUILLO_FORWARD_ANDROID_TOOLS_CHANGE` in `forwardPublishedValues()`. `installAndroidTools()` becomes a one-line pass-through to `m_androidTools.install()`, the way `retryDeviceCheck` passes through to `m_devices`. I could have kept the properties on the model and moved only the coroutine into a helper. That would leave two owners for one state, so I'm following the existing pattern. The constructor gives the new part `*m_androidEngine`, moves `services.androidToolsInstaller` into it, and passes `m_devices` so it can refresh after a successful install.

Member order matters. `m_androidTools` depends on `m_devices`, so I declare it after `m_devices` and initialize it after it. Since members are destroyed in reverse order, it is also torn down before `m_devices`. An install coroutine still running at teardown needs thought. Today the `QPointer<AppModel>` check covers that case. The new object should keep an equivalent guard on itself, and I still need to confirm it does before I rely on the order alone. The cross-thread progress hand-off also has to come along, now keyed to the new object's thread rather than the model's.

Other things move with it. The initial ready value from `isAvailable()` now belongs to the new part's construction, not to the model's constructor body. The includes for `detached_task`, `error_explanation`, `scope_exit`, `QPointer`, `QThread` and `<stdexcept>` leave the phone-rules file, along with its header comment's mention of the Android tools installation. The private section loses `runAndroidToolsInstall` and its heading shrinks to pairing and Developer Mode. QML bindings keep the same property names, so the views need no change. I need to check that no other code reads `m_androidToolsInstalling` or the other members directly.

Tests should pin down the user-visible behaviour through the model. The ready value at startup matches the engine's availability. A second `installAndroidTools()` call during an install does nothing. The status goes from the starting text, through the progress reports, to "Installed and verified.". Installing ends up false on both success and failure. A missing installer gives the "not available" error. A success reloads the binary and triggers a device refresh. Each property change should also still emit the model's own signal and `changed()`.